The partner balance summary window loads its figures from a process-wide estate connection, so which estate it shows depends on global state. It should report on the estate it was opened for. That keeps it consistent with the other report and bank windows, which are moving the same way.

Today TfrmFolyoszlaOssz is built from just a parent widget. BuildList calls partnersummary::LoadPartnerSums(EstateConnection(), Now().date()), so the estate comes from a global accessor. Nothing ties the window to the estate it was opened for. Other windows (TfrmNaplo, TfrmStatisztikak, TfrmSzlaStat, TfrmFolyoszla and several bank windows) are getting the same treatment. I'll follow their pattern: the constructor takes a const WindowContext& ahead of the optional parent, and the window keeps a const copy in m_context. BuildList then asks m_context.estate(). I keep a copy rather than a reference because the window deletes itself on close and may outlive the opener's local context.

Dropping explicit is not harmless, since the constructor can still be called with one argument, the context. Every place that constructs this window, probably a menu or window factory, must now pass a context, and I still need to find them. The DbError handling and the Now().date() argument stay as they are. A test should open the window with a context for a known estate and check that BuildList lists that estate's partners.